In the slide show window, Ctrl with a letter (Ctrl+C, Ctrl+W) does nothing today, while other keys that produce a character end the show. On the system the show was made for, those combinations produce a character and so end it. Only Delete, which produces nothing there, should be ignored. The show should end on Ctrl+letter so it behaves the way its users expect. The tests should pin down both cases.

Right now TfSplash::FormKeyPress closes the show for Escape, Return, Enter and the other keys listed in its switch. For any other key it closes only when the event text is non-empty and every character isPrint(). Ctrl+C brings "\x03" and Ctrl+W brings "\x17". Neither is printable, so they are ignored. Delete's "\x7f" is ignored by the same test, and that is the behaviour we want. So the printability check treats two cases alike that should differ. I'll turn it around. Delete gets its own early return in the switch, and after that any non-empty text closes the window. I prefer this to whitelisting control characters, because the rule becomes "produces a character". Keys with no text, such as arrows, function keys and lone modifiers, still do nothing. The comments in the header and at FormKeyPress need rewording to match.

The test that says keys which type a character end the show currently expects Ctrl+C to leave the window open. I'll keep the Delete check, along with Current() staying at 1, on the existing form. Then I'll loop over Ctrl+C and Ctrl+W, start a fresh show for each, send the key with ControlModifier and its control text, and expect Closed(). Looping over pairs needs <utility>.